The restore step in rendering can only change the instance's state in one way: swapping in a table file. Callers need to change the current state document in other ways too, without the restore code having to learn about each kind of edit.

Right now `restore` loads `options.state` if one is given. Then, if `options.table_file` is set, it saves the instance's current state and passes it through `state_with_table_file`. It prefixes any error with the file name and loads the result back. That round trip is useful in general: save, change the document, reload. But the change step is fixed to one operation, and the error prefix is tied to a file name.

I want to replace the field with a caller-supplied rewrite, `options.rewrite_state`, that takes the current document. It returns either a new document or an error string, and `restore` passes that error on as it is. The table-file case then becomes one caller that wraps `state_with_table_file` and adds the file-name prefix itself. That keeps today's message, but it still needs checking at the call site. The save and load failure paths stay the same. `RenderOptions` and every place that sets `table_file` need updating. A test should check that the rewrite sees the current state, that its output gets loaded, and that its error reaches the caller unchanged.